The predicate anti-aliasing mode (mode 2 of the AA manager) smooths ordinary edges. It fails on two common cases. A line one pixel thick stays jagged, because each stair of the line crosses its own edges. A very shallow edge also stays stepped, because its stairs are longer than the search reaches. On top of that, pixel-sized detail such as a one-pixel checkerboard is at risk of being blurred. The filter should rebuild thin lines and shallow edges much closer to a supersampled reference, and it should leave pixel-level detail exactly unchanged. The behaviour needs a test that guards all three cases.

Mode 2 currently finds edge directions by looking at neighbourhood patterns and searching along an edge for where the stair ends. That breaks down in two ways. A one-pixel line has two edges very close together, so the pattern at each step matches both edges and the filter can't tell which one it is rebuilding. A shallow edge at a slope of a few hundredths has stairs dozens of pixels long, so a short search stops before it finds the end of the stair. Both cases come out looking close to the aliased input. I still need to look at the shader code to confirm the exact search length and how line pixels are classified before I change the algorithm.

Checking by eye or comparing against a golden image would be fragile. Instead I want a measurable claim: the output's squared error against a truth image should be only a fraction of the aliased image's error. The test draws the shape as bright on dark, 20 plus 200 times coverage, at one sample per pixel centre for the aliased image and at 8 by 8 samples averaged for the truth. The squared error compares one channel, since all three colour channels are equal. A ratio makes the test independent of how big each shape is. I'll allow 0.2 for the thin line y ≈ 0.3x + 9.2 with half-width 0.5, and 0.3 for the shallow edge y < 0.02x + 20.4. The offsets keep the shapes away from exact pixel centres.

The pixel checker covers the opposite risk. Its corners suggest no direction, so the correct output is the input unchanged. If I set its ratio to 0, the error bound becomes equal to a perfect match. That is exact, since the squared differences are integers, but I also add an exact EXPECT_EQ on the bytes when the ratio is zero. The failure message then shows the actual difference rather than just a number. SCOPED_TRACE with the case name tells me which shape failed.

The test reuses the existing fixture helpers upload and read, the W and H sizes and the prelude, along with one pair of GLRenderTexture objects across all cases. Shapes are captureless lambdas, so they convert to a plain function pointer type. The shader work itself, extending the search and handling double edges, has to change alongside this test, and it must not disturb the existing test that checks the source stays linear.